When converting a Septentrio SBF log, observations whose signal type the converter does not recognise are silently dropped. The conversion should still drop them, but it should report which SBF signal types were unknown and how many observations each lost. That way a missing signal is noticed instead of vanishing unseen.

Today the SBF observation constructor returns early when the entry is from an auxiliary antenna or when checkRange refuses the signal and PRN. A null entry.signal, meaning the SBF signal number maps to nothing in the table, ends up in the same refusal as an out-of-range satellite. Nobody learns that data was lost. I keep the antenna check first, because auxiliary antennas are other stations and are not unknown signals. After it, when entry.signal is null, I record the raw entry.signal_number through the writer's new unknown-signal tally, with a text like "SBF signal type N". I still let checkRange refuse the entry afterwards, so the drop itself is unchanged. This matches what the RTCM, NovAtel, Hemisphere and UBX paths are getting, and finishConvert lists the tally alongside the typeless counts.

The tally needs clearing in clearStatus. A test should feed an SBF entry with an unmapped signal number and check three things: the observation is not written, the "SBF signal type N" key counts one, and an auxiliary-antenna entry adds nothing.